A view whose `draw` override calls the base `UIView::draw` first, as drawing code often does, loses its whole picture. The base call marks the view as having no content, so it shows nothing. A view should show an image exactly when its drawing actually paints something.

Right now `UIView::draw` sets `drewNothing_`, and `display` throws the rendered image away whenever that flag is set. The flag only records that the base method ran. It does not record whether any painting happened. So an override that begins with `UIView::draw(rect)` and then fills or strokes still ends up with `contents_` null. One fix would be to reset the flag after the base call, but that can't be done from inside someone else's override. The context itself is the honest witness. I'll have `CGContext` note when a paint operation is requested, and `display` will ask `context.hasPainted()` after `draw` returns.

I set `painted_` before the `canPaint()` early return in `fillPath`, `strokePath` and `drawImage`, and at the top of `drawText`. That way an attempted paint counts even when the context can't actually paint. `fill(CGRect)` probably routes through one of these, but it still needs a look, along with the flag's declaration and accessor in the header. The base `draw` then becomes empty, and the header comment changes to match. A test should override `draw`, call the base first, fill, and check that the view gets an image. A view that paints nothing should still get none.